When a C program built with SDCC is debugged from its HEX image and .cdb, the ASM window cannot show the assembly SDCC wrote for the code being run. Each compiled C file has its own NAME.asm beside the image. The debugger should read these files and, for the program counter, show the module's assembly text at the instruction being executed. That line should fall under SDCC's comment for the C line that produced it. Code that no module lists, such as library or start-up code, should have no module assembly.

The .cdb reader in the HEX build fills in bit addresses and then calls AddCdb, so the program gets C lines, functions and typed variables. The .cdb also carries "L:A$module$line" records (cdb.asmLines), which give an address for each assembly line of each module. Nothing uses them yet, and the .asm files next to the image are never read. So the ASM window has no text to show for C code.

I'll group asmLines by module and read MODULE.asm from the image's folder with readFileBounded, skipping any module whose file is missing. I sort each module's lines by address and give each instruction the length up to the next line's address, capped at 3 bytes, the longest 8051 instruction. The last line of a module gets 1 byte. The result goes into a SourceMap that holds only address entries. I link each module to the program file whose filename is MODULE.c, or -1 if there isn't one. Program gets a moduleAssemblies list and moduleAssemblyAt(address), which scans the modules for one whose map has an instruction at that address. A linear scan is fine because there are only a few modules. The CdbReader comment in the header should also say that it now reads these files.

The test builds blink and checks that there is exactly one module: blink.asm, linked to file 0. For several C lines it takes the first address of the line's range and looks up that address's asm line. Walking back from there, the nearest ";\tblink.c:" comment must name that same C line. It also checks that 0xFFFF maps to no module, and it needs <sstream> to split the text into lines.